A player spawned by a run is never freed. Restarting, reloading, loading a level or completing a zone drops the driver's pointer and the camera target, but the Player object stays allocated and may stay on the map. The player should leave the map and be deleted at the world's end-of-frame deletions. The test fixtures must then stop handing stack-owned players to a flow that deletes them.

Today loadLevel, startRun and reloadLevelAndStart only clear the camera target and set player to nullptr. completeZone calls camera->forget, nulls the pointer and calls removeObject(leaving, false). None of them deletes the Player that map->spawnPlayer handed back, so every restart leaks one. I'll add a single helper that clears the camera target first, then nulls the driver's pointer, then calls removeObject(leaving, true) and queueForDeletion. That keeps removal and deletion on the world's end-of-frame path rather than a direct delete that could run while something still points at it. All four sites call the helper. A mob manager might later own players, but for now the flow owns the spawned one.

Because of this, fixtures can no longer use a member Player as driver->player wherever the flow removes it. The flow tests build a heap "earlier" player through a helper. This shared fixture keeps a Player that is never passed to a removing path. TearDown must remove and queue any spawned player other than that one before resetDriver, then run map->update(0.0f) so the queued deletion actually happens. The restart test should check that the camera follows the new player and that nothing points at the old one.